Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in argument tables are aligned inconsistently, and one continuation parameter is indented a column off. Running the formatter over these files produces a pile of unrelated whitespace edits, which clutters every later review and hides the real changes. I want the touched files brought into line with the configured formatter so a formatting check comes back clean, with no change to what the program does or what the tests assert.

The test file for the simulator's site-by-site runs and detection covariates has drifted from the formatter's output in a few ways. Some statements sit on a single long line that now exceeds the limit. Examples are the inner loop in `replay` that accumulates `eta` from `d.pcoef` and `px`, several `run_cli` calls with long argument lists, and the `EXPECT_EQ` checks on the `NPCOVS` error messages. The trailing comments in the `other` table inside `RefusedElsewhereAndWithoutTheirCoefficients` are padded to a column one wider than the formatter wants. The continuation of `detection_covariates`'s `int T` parameter is indented one column too far. The same kind of drift shows up in the CSV writer, the metadata code, the option checks around `single_species_by_site` and `check_data_options`, and their tests.

The cause is probably that this code was written or edited without the formatter being run, or against different formatter settings. A later formatting pass then flags all of it at once. The fix is to let the formatter decide. Hand-tuning each line would risk producing a layout the tool rewrites the next time it runs, and then the churn comes back.

So I run the configured formatter over every affected file and keep its output as is. I don't touch the logic, and I don't rename or restructure anything. For one-line `for` bodies that are too long, the formatter moves the body to its own line without adding braces. Long braced `Args` initialisers either wrap after the opening parenthesis or get laid out in aligned columns. Both forms are fine, because the order of the elements doesn't change.

The one spot that needs care is string literals. The formatter only moves adjacent literals and doesn't rejoin them. The expected error texts, such as the "detection covariates need single-species site-by-site simulation (SIMTYPE=2)" message and the "needs pcoef with one coefficient per detection covariate" message, must stay byte-for-byte the same after the literals are concatenated. Otherwise the tests would stop matching what `input_error` prints. I'll read each rewrapped literal pair to confirm that nothing inside the quotes changes. The same goes for the format strings in the sources: the arguments to `input_error` move to new lines, but the format text and the argument order stay exactly as they are. Comment text in the `other` table, such as "expected values" and "staggered entry", also has to come through unchanged, with only the padding in front of it adjusted.

The other files need the same pass in the same change, so the tree is consistent as a whole. That covers the CSV writer's `put_header` and its `history` survey-count check, the metadata builder's column descriptions, the check for a missing temporary file for detection covariates, the `Data` struct comments in the round-trip test, the `kFamilies` table, and the run-metadata test's `design` list. Doing them one at a time would leave the check failing in between.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes with identical expectations, especially the tests that compare exact stderr text and exact file contents. It also has to hold that the formatter in check-only mode reports no differences for these files. If any test's result changed, it would mean a literal or an expression got altered by mistake, and I'd go back to that spot first.